When an application instance receives SIGTERM, SIGINT or SIGHUP, it should end the same way it does on a quit request. Run() should return, the exit status should be 0, and the launch socket should be gone. Otherwise a killed instance probably leaves its socket behind, and later launches may get handed to a dead process.

Today BApplication::Run() opens the display and starts serving launches through the LaunchChannel, which listens on a socket. Nothing catches the termination signals, so their default action probably ends the process abruptly. Run() never returns and the socket file stays on disk. I want these signals turned into the same path as B_QUIT_REQUESTED, sent to the application's handler token. Then the normal shutdown runs: Quit, wait for the application thread, tear down the channel. The signal hookup goes in a small private QuitSignals object owned by BApplication. It is created at the top of StartServingLaunches, before Listen, so no window exists in which a signal can kill the process while the socket exists. It is reset in Run() after wait_for_thread. The header comment for Run() has to mention the signals.

The test loops over SIGTERM, SIGINT and SIGHUP. For each one it starts a fresh instance and sends the signal with kill. It then expects the "exit" line, a 0 exit status, and no socket left at SocketPath(). That pins down both the clean return and the cleanup for every signal.